The test helpers that type text into a named line edit and click a named button exist as identical copies inside several test helper classes. Tests have to go through whichever class happens to own a copy. One shared place is wanted for these helpers, so that all fee window tests fill in dialogs the same way and a fix only has to be made once.

Right now ScriptedWindows has static Type and Click members, and ScreenUser in the program-level fee tests carries its own identical pair. Each one finds a QLineEdit or QAbstractButton by object name, fails with ASSERT_NE when it is missing, and then sets the text or clicks. The form, texts and details-control tests reach these through ScriptedWindows even though they have nothing to do with scripting dialogs. I am moving both into one WindowInput header. ScriptedWindows then keeps only queueing and recording, and ScreenUser keeps Press and Answer, which only it uses.

Any caller still written as ScriptedWindows::Type, ScriptedWindows::Click, ScreenUser::Type or ScreenUser::Click has to switch to WindowInput, and each of those files needs the include, either directly or through the ScriptedWindows header. ASSERT_NE only returns from a void function, so the shared helpers stay void. No new test is needed: the existing fee tests exercising typing and clicking pin the behaviour down.